The OPC UA bridge manages its server thread by hand, with its own thread, mutex, condition variable and ended flag. Other service threads carry near-identical copies of the same start, stop-request and bounded-join logic. Stopping the OPC UA server should follow the same shared, single behaviour as other service threads, so that each copy cannot drift from the others.

Today the bridge holds a std::thread plus endedLock, endedSignal and ended_. Execute sets ended_ under the lock and notifies at its end. Stop calls setrunning_bool(0), waits up to OpcUaJoinMs on the condition, then joins and calls Release. If the wait times out, Stop logs and leaves the thread alone, and the destructor later joins before releasing. The channel thread class holds the same logic. I am moving that logic into a general TThread, and the stop request becomes a callback handed to Start. For OPC UA that callback is setrunning_bool(0).

In the header I replace the four members with one TThread, and the mutex, condition_variable and thread includes go away. Execute stops signalling, Start passes both lambdas, and Stop calls RequestStop and then Join(OpcUaJoinMs). Start still refuses to run while the old thread is still running. Start resets ended_ itself, so a restart after a clean stop still works. A test should cover three things: a timely stop releases the library, a stop that hangs keeps the thread running and logs, and destruction after a timeout joins and then releases.